Several GUI test files each build their own copy of the same scaffolding: a temporary folder named after the test, a profile store inside it, a scripted or quiet user-interaction object, and a main window that is shown, placed and started on a path. The copies have already drifted apart in details such as folder naming, which user double is used and what gets torn down. The main-window tests should use the one shared window test fixture the other window tests use, so that a fix to the scaffolding lands everywhere and the test file keeps only the tests themselves.

Today the main-window test file defines its own `ScriptedQtUser`, a subclass of `QtUserInteraction` that records messages, answers every OK/Cancel with true and every save prompt with No, and hands out file choices from a deque of scripted answers. Beside it, `MainWindowTest` creates a per-test folder under the temp directory prefixed "vez-main-", makes a `ProfileStore` on "profile.ini" there, and offers `start(path)`, which resets any old window, builds a new `MainWindow`, shows it, applies the stored placement and calls `startUp`. It also offers `path(name)` and tears everything down, removing the folder last. The program tests and analysis-window tests carry their own near-copies of this, each a little different.

The reason to fold these together is that the differences are accidents. The analysis tests use a `QuietUser` and never show the window; the program tests use a plain `QtUserInteraction` and write "Combine Duplicate Games" in SetUp; the main-window tests use the scripted user. I want one `test::WindowTest` in a shared fixture header that owns the folder, the profile, the user and the window, with `start` taking the path and, as the analysis tests need, a flag to skip showing. The main-window file then only needs `using MainWindowTest = test::WindowTest;`, in the same way `PieceChainTest` becomes a plain alias of `UiTest`.

I could have the main-window file derive from the shared fixture and keep its own `ScriptedQtUser`, but that keeps the double that most needs sharing out of the shared place. The scripted answers are what the main-window tests rely on for file dialogs, so the shared `user` member probably needs to be that kind of double, and I should confirm the fixture offers the same queue of answers and message record before dropping the local class. The program tests used to get real dialogs from a plain `QtUserInteraction`; whether a scripted user changes anything for them needs a look.

The visible differences in the main-window file are mostly mechanical. The profile becomes an accessor, so `profile->` turns into `profile().`, including the `StartUpTitles` case that builds a `MainWindow maker(profile(), user)` by hand before any `start`. `window` stays a directly reachable member, since the placement test calls `window.reset()` between sessions and reads `frameGeometry`. `start("")` and `path("club.vez")` have to keep their meaning: `start` must still reset the previous window before building the next, because one document at a time takes the store's messages, and it must still show the window and apply the placement before `startUp`, or the stored-placement cases would measure a different geometry. The now-unused includes for `<deque>`, the profile store, main window and view headers go, the include list gets sorted, and an overlong lambda gets wrapped.

Edge cases: the placement test writes "Pos x", "Size x" and similar into the profile before each `start`, so the fixture must not build a window in SetUp the way the old program fixture did; a window made early would already have read placement. Teardown must drop the window before the profile, since the window writes its size back on resize. The program test's "Combine Duplicate Games" setting must survive the move, either in the shared SetUp or in that test file, and its expectation of 60 games depends on it, so I should check where it ends up.

For testing, the existing tests are the check: the command-table test, the Hog Memory toggle writing "Hog Memory" as 1, the placement cases and the three-session loop that must leave "Size x" at 640 and "Size y" at 480 should all pass unchanged against the shared fixture. The program and analysis tests should pass too. Because the fixture names its folder after the running test, I should also make sure two fixtures cannot collide when suites share a test name.